When a message from a file reaches an alert or a choice dialog, for example "File "/data/@0 x@0" not found!", FLTK reads each '@' as the start of a symbol code. The path comes out mangled or partly drawn as symbols. Alerts and choice dialogs should show the message exactly as written, '@' included, so that users see the real file name.

Today dlg_alert formats its message and passes it as the argument to fl_alert("%s", …). dlg_choice does the same through fl_choice. The "%s" keeps printf from reading the text as a format, but FLTK still renders the message as a label, and label drawing treats '@' as a symbol escape. A path such as "/data/@0 x@0" is therefore not shown as written. The canvas texts already go through toolkit_literal, which, judging by its use there, escapes text so FLTK draws it literally. I'll pass the formatted text through toolkit_literal before it reaches fl_alert and fl_choice, and include toolkit_text.h. Escaping at the caller instead would put the burden on every site that reports a path, and callers could miss one. The responder path stays as it is: a test responder gets the plain text. I'll also note in the dialogs header that '@' in a path or message is no symbol code.

The test should drive the real fl_alert, which needs an X server, so it skips without DISPLAY. A timeout collects the labels of every open window's widgets and hides the windows, which ends the modal loop. The test then checks with shows_as_written that one label renders as the original text with its '@' signs. I'm adding the FL/Fl_Browser.H and FL/Fl_Image_Surface.H headers to the test, probably for what the helpers need. The header comment should now say that alerts are covered and that only the rows the toolkit could end run in a child process.